The frame generator and the contact-sheet tool write images with a bare cv::imwrite. A failed write can leave a half-written file where a good one stood. A FIFO, device or folder at the output path is not refused. EXR output may not be enabled. The host's own image writer already handles these cases. Both tools should write their output the same careful way.

In main, the frame generator converts the frame to 16-bit when the path ends in ".png" and then calls cv::imwrite. If imwrite returns false, it prints "cannot write" and returns 1. The contact-sheet tool does the same. ofxhost's write_image is more careful. It refuses a path that exists but is not a regular file. It encodes to a temporary file through file_replacement and commits only when the image is whole. I want to split that part into a public write_image_file(path, cv::Mat) and call it from both tools. I don't want to copy the stat and replacement logic into each tool.

The new function has to call enable_exr itself and take the extension from lower_extension(path), since it no longer gets ext from write_image. write_image only checks the extension, does the pixel conversion and then delegates. Failures become HostError exceptions. These reach the tools' existing std::exception handlers, so the explicit return 1 branches go away, and so does the now-unused imgcodecs include in the generator.

Tests should check three things. Writing onto a FIFO or a directory throws. A failed encode leaves the earlier file unchanged. The generator's PNG and EXR output still round-trips.